On high-density screens, dragging to zoom is too sensitive: the same hand movement zooms further than it does at scale 1. A zoom drag should need as long a move on any screen, 200 logical pixels per step, while panning still tracks the pointer exactly.

Pointer positions reach `ZoomDrag` already turned into device pixels. `ZoomDrag` takes the distance from `st_.DownX` to `x` and divides it by a fixed 200. At a pixel ratio above 1, a given logical move becomes more device pixels, so the zoom climbs faster. In the test setup, the wheel check implies a ratio of 1.5. There, a 100-logical-pixel drag is 150 device pixels and gives 0.75 of a step where it should give 0.5.

I keep positions in device pixels, because panning and the offset maths need them. Panning should follow the pointer on the screen, so it stays as it is. The only fix is to divide by 200 times `view_.PixelRatio()`. Clamping with `kZoomStep`, `kZoomFloor` and `kZoomCeiling`, and the recentring about the image centre, stay unchanged. The comment should say the 200 are logical pixels. The test in `PositionsBecomeDevicePixels` should pin two things. First, a shift-drag pan of (20, 10) logical moves the offset by (30, 15) device pixels. Second, a zoom drag of 100 logical pixels from zoom 1 lands exactly on 1.5.